Today the text reader takes peptides only as plain letters, with integer counts, in tables split on a single separator character. Exports from search engines and quantification tools often give modified sequences such as bracketed masses or lower-case marks. They give decimal intensities, with empty, NaN or zero cells for peptides that were not quantified. Many are whitespace-aligned, and they carry a sample per row or per file. These inputs are now rejected or would need preprocessing. I want the reader to accept them. It should keep per-sample counts and report how many records were stripped, left out as unquantified, or unusually long.

Right now `TextReader::peptide` checks a field and interns it straight into the table. A field that is not all letters fails with `not_peptide`. `count` parses a strict integer and returns a bool. `list_line` and the other line handlers call `table_.add(i, 1)` and bump `records_` themselves. Nothing in the reader knows about samples. Nothing can say "this row has no value", so an intensity column with blanks or NaN cannot be read at all.

I am splitting checking from storing. `peptide` will hand back a string_view into the checked, upper-cased text and will not intern it. A single `take` will intern it, add the count, add to the sample if there is one, and keep the tallies: `records_`, `stripped_` from `last_stripped_`, and `long_records_` for anything over `kLongRecord`. That keeps the FASTA, list and table paths from each duplicating the bookkeeping. The view is only valid until the next call because it may point into `upper_`. I will note that on the declaration. `count` becomes tri-state: 1 for a value, 0 for a fault, and -1 for an unquantified intensity that drops the row without error. I prefer this to a separate flag because every caller already branches on the return.

`Layout` gains `whitespace`, `strip_modifications`, `intensity`, a fixed `sample` that defaults to `PeptideTable::kNoSample`, and `sample_column`. When stripping is on, I reject the result if the parse fails, if it is not all upper-case letters, or if it ends up empty. An empty result from a successful strip reports `empty_peptide`, not `not_peptide`. Intensity faults get their own kinds: `intensity_not_number`, `intensity_negative` and `intensity_infinite`. Too-large values reuse `count_too_large`. An empty sample cell gets `empty_sample`. The parsing itself lives in the shared `fields` helpers, so this reader only maps outcomes to faults.

For tables, a third kept field `sample_field_` joins the peptide and count fields. `wanted` and `keep` will decide which columns to buffer rather than growing the ad-hoc checks. FASTA headers may carry `;size=N`, which I track in `record_count_`, defaulting to 1. `record_size` parses it. The Python binding has to name the new fault kinds and accept the new options as keywords. The table needs `sample_id` and a compaction of pending per-sample counts. Those sit outside this header, and the rest of that code still needs a look.

Tests should cover several things. A modified sequence with stripping on should land on its bare sequence and raise `stripped()`. The same input with stripping off should fail with `not_peptide`. Blank, NaN and 0 intensities should be skipped and counted in `unquantified()`. Fractional intensities should round. Negative, infinite and garbage values should give their own fault kinds. Whitespace-split rows should parse. Per-sample sums should add up across rows and across separate input calls. An empty sample cell should fail. `long_records()` should count only records longer than 30 letters.